The command-line tool can list, dump, print and check sort keys for shows, but it has no way to create a new show. I want a "show new" command. It should take the first date and the trial count, plus optional per-trial dates, offered-class flags and obedience/rally event numbers. That lets shows be set up from scripts without the GUI.

Right now main maps each verb (shows, dump, print, sortkeys) to a handler taking a CliContext. The usage text lists only those verbs, so there is no way to create a show record from the command line. The show-dates record logic lives in ShowDatesRecord. It reads and writes show_num, show_date, num_trials and the per-trial t<N>_date, event-number and class-flag fields, and it is shareable. So the new command should build a ShowDatesRecord and call write, not poke dbf fields itself. That way the field naming and date conversion stay in one place.

In this file I only need to include ShowCommands.h, register "show" against showCommand, and document the syntax. The syntax is "new --date YYYY-MM-DD --trials N" plus optional T:value lists for --trial-date, --offer, --obed-event and --rally-event. showCommand has to handle the sub-verb and parse those lists. Trial numbers outside 1..trials or above ClassCodes::maxTrials need rejecting, as do malformed dates and unknown flag names. Tests should check that an unknown sub-verb fails, that the written record round-trips through ShowDatesRecord::read, and that bad T:value input returns an error.